Several view controllers do not match the project's formatting rules. Some lines run past the column limit, for example the send button's touch handler and the left and right bar button items in FeedbackViewCtrl. Other lines wrap inconsistently, such as long request field lists packed several entries to a line, or short calls split when they would fit on one line. As a result, running the formatter over these screens produces unrelated churn, and reviews of later edits get noisy. The code should be brought into line with the formatter, with no change in behaviour.

The feedback screen works, but its layout drifts from the formatter's output in three places. The addTarget call on sendBut keeps its arguments aligned under the opening parenthesis, and the bindWeak lambda pushes that line past the column limit. The two navigationItem bar button assignments break after the equals sign, which still leaves a line that is too long. In sendQuestion, the ServiceRequest::form call packs several plain keys and key/value pairs onto the first line of the braced list.

I want the file to match what the formatter itself produces, so that running it again changes nothing. Hand-picking nicer breaks would not hold up: the next formatting run would rewrite them. The formatter's choices are these. It breaks right after the opening parenthesis and indents the arguments, and it moves the withCustomView call up onto the assignment line. Once the form list cannot fit, it probably places one entry per line, because that is how it treats a braced list that does not bin-pack. That looks tall, but it is the stable result.

Nothing about behaviour may shift. The lambda still captures the raw sendBut pointer and calls sendQuestion through bindWeak, and both bar items still route to openLeftView and openRightView. The form keeps the same entries in the same order, from "uid" through "tstamp", and the second list of keys ("uid", "deviceId", "title", "content", "tstamp") stays identical. This matters because the order of those lists may feed how the request is built, so I compare them token by token.

The same pass needs to cover the other screens with the same drift: MyFavoriteViewCtrl, BaseWebViewCtrl, MainExchangeViewCtrl and AWActionSheet. There, a form call that fits on one line also gets joined back together. There is no new logic to test. What should be pinned down is that a formatter check over these files reports nothing, that the build still compiles, and that any existing checks on the fields sent by sendQuestion and sendExchange pass unchanged.